Two auto-numbering benchmarks, BM_AutoNumberAllPorts and BM_AutoNumberSkippingAhead, each repeat the same setup by hand. Each loads the full port file, puts the cursor on port 1, copies its record, takes the auto-numbering values, and sets them to span every port with telephone-number autocoding and skip-ahead on clashes. Because the setup is copied, the two can quietly drift apart, and it is hard to see that one benchmark differs from the other only in its step size. The setup should exist once, and each benchmark should keep only what makes it different.

Right now both benchmarks build their numbering values the same way. They call TP_LoadCsv on the rig's file, set the grid cursor to (1, 1), run TP_RecCopy_N1Click, and dereference the result of TP_RecVAutoNum_N9Click. Then they set PortStart to 1, PortEnd to TPortVocabulary::kPortCount, TelNoAutocode to true and RepeatAction to SkipAhead. The skipping-ahead benchmark also sets AddValue to 1, and it assigns RepeatAction after that line rather than in the block. That ordering hides the fact that AddValue is its only real difference.

The Rig struct already owns the temporary directory, the table and the file path, so it is the natural home for this setup. I'll give Rig a member function that does the load, cursor, copy and value-tweaking steps and returns the TPortNumberingValues by value. Each benchmark gets its own copy this way and can adjust it without affecting the other. A free helper taking a Rig& would also work. A member function reads better at the call site and keeps the knowledge of the file inside the struct that writes it. I'll keep SkipAhead in the shared setup, because both benchmarks want it. AddValue stays in the skipping-ahead benchmark alone, since the all-ports benchmark relies on whatever the default value is.

The benchmarks should still do exactly what they did before. The helper runs in the untimed part of each benchmark, before the state loop, just as the copied code did. Setting AddValue after the other fields gives the same final values as before, because no two assignments touch the same field. The skipping-ahead benchmark still reloads the CSV inside its loop while timing is paused, and that reload stays where it is.

There is nothing to test beyond these benchmarks. They should build, and their numbers should stay in line with earlier runs.